The test fixture's play helper still uses a bare "is play now" boolean, and its includes point to where the playback headers used to sit. The playback code now names where a drop goes ("Queue It" or "Play Now") and keeps its headers in a playback folder. The fixture has to follow both changes so the tests compile and read clearly.

This fixture header pulls in CDmpInstances.h and CPlayRequest.h by bare name. Its play helper takes isPlayNow as a bool that defaults to false. CPlayRequest::Play now takes a Placement instead of that bool. Placement is an enum with Queue and PlayNow, declared next to PlayRequestOutcome. The headers also look to have moved under a playback directory, just as CStringTable moved under resources. So I am pointing the includes at playback/ and keeping them in sorted order. The helper's last parameter becomes a Placement that defaults to Placement::Queue, which matches the old default of false.

I am replacing the bool outright rather than keeping it and converting inside the helper. That way, call sites in the tests spell out Placement::PlayNow and read the same as production code. Every test that passed true needs to change to Placement::PlayNow, and those still need a look. The helper's definition has to forward the placement to CPlayRequest::Play. Tests should pin down that Queue appends and PlayNow puts the list in front, and possibly cover PlayOpened as well.